The overlay-plus-re-encode scenario, where bitmap subtitles are painted over a video through a filter graph and also written out as a subtitle stream, is only tested for DVB input. DVD subtitles go through the same path but are not covered at all. That path should be checked for both formats against the reference tool. DVB should warn and DVD should not. The number of distinct pictures should also be pinned exactly rather than with a loose lower bound, so that a missed or extra painted event gets caught.

Today a single TEST_F, DvbForAPictureAndAnOutputAtOnceWarnsAndMatchesTheTool, covers this path. It builds the three-event bitmap input and converts it to DVB with MakeDvb. It overlays that on a six-second black 720x576 video at five frames a second, maps the overlay output plus the subtitle stream, and encodes the subtitles with dvbsub. It then checks that we log the DVB filtering warning at llWarning and that the tool's log contains the same text. It compares packet times, decoded output and the per-frame dump with the Oracle run, and finally requires at least three distinct pictures. DVD subtitles never reach this combination in a test, and the `>= 3` bound would pass even if an extra event appeared.

The two formats share everything except the input conversion, the subtitle codec and the expected outcome. So I want a value-parameterized test rather than a second copy of a long body. I'll define a case struct with a name, a flag for whether the input is converted to DVB, the codec string, and the expected count of distinct pictures. A fixture derives from BitmapSubtitleTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses a name generator built from the case name, so failures read as Cases/OverlayBitmapTest.PicturesAndSubtitlesMatchTheTool/Dvd or /Dvb. A PrintTo overload keeps gtest from dumping the raw struct bytes.

The warning checks become equalities against the DVB flag, both for our log and for the tool's log. The DVD case then affirmatively checks that neither side warns, instead of silently not checking. The options string is assembled with the codec from the case. The video and the rest of the comparison stay as they are.

For the picture count, DVD should show black plus all three events, so four. DVB shows three, because the decoder only releases a subtitle when the next display set arrives, and the tool misses the middle event in this mode too. That explanation moves from the old inline comment to the case table, where it justifies the differing numbers. Making the count exact matters: the frame-dump comparison with the tool already catches divergence, but an exact count also catches both sides drifting together.

One edge case is worth writing down. If a video frame landed exactly on an event's first instant, the result would depend on which input is read first, which would make the test flaky. Five pictures a second over these events avoids that, and I'll say so in a comment next to the video setup so nobody changes the rate carelessly. I'll also keep the overlay note that the subtitles serve both as a canvas for the graph and as an output, since it explains why the warning exists.

Beyond this test, nothing else should need to change, provided the engine already handles dvdsub in this mode. If the DVD case fails to match the tool, that points to a real gap in the engine rather than in the test, and I'd need to look there. The test should pin down the presence or absence of the warning on both sides, identical packet times and decoded content, an identical frame dump, and the exact picture count per format.